When the calendar grid is asked to show a month that cannot be shown, because the month number is out of range or the year has not been built, the day cells from whatever month was shown before probably stay on screen. The grid should instead show no days, with only its headers.

Today ShowMonth writes the weekday names and the corner caption, then returns at once if month is outside 1..12 or ArrYear holds fewer than 12 months. That return skips the loop over the month's days and everything after it. Whatever the rest of the function does to the cells, such as probably blanking columns past the last day, never runs on this path. I could add an explicit clearing step before the return, but that would copy logic the normal path already has. Instead I keep a single path: bind days to the real month when it is valid, or to an empty static TArrMonth otherwise, and let the rest of the function run unchanged.

I also tighten the year check from fewer than 12 to exactly 12, so an oversized ArrYear counts as not built rather than being indexed. I will leave a comment that callers normally pass SelMonth of a built year. A test should show a real month, then call ShowMonth with 0 or 13, or with an empty ArrYear. It should expect the header cells filled, and I still need to confirm which day cells the rest of the function then leaves empty.